The status bar's text for COUNTFAIL says a view was missed once and that things work now, which no longer matches what the counter means by it. The counter now answers COUNTFAIL when views cannot be put into its spool and are being lost. It also answers WAITING when views are queued for the database. Users need accurate, actionable texts for both.

The table kCounterErrors maps each answer word of the counter's check to a status-bar text, one per word, and each text fits a main window's status bar. Today COUNTFAIL's text says the counter failed to store the last view but works now. The counter's meaning has changed: views now pass through a spool. COUNTFAIL means the spool cannot take them, so they are lost until the folder is writable. WAITING means views are queued while the database works, and the lists still load. I reword COUNTFAIL to say views are being lost and to make the folder writable. I add WAITING to say the list shows only what has been written so far. That raises the array size from 7 to 8.

These two words no longer block loading the way the other error words do. So the test that checks error words load nothing drops COUNTFAIL. The new state test expects the WAITING and COUNTFAIL texts to open the status bar, followed by the action 6 details. Probably the check and the statistics panel code also need to treat both words as passing.